Two document test files each define their own copies of the step-building helpers (Ask, Look, Write, Error, and then Done or Warning), and one of them also defines PrintTo overloads for Step and DiskNotice. The copies have already drifted: only one Ask takes a reload flag. I want one shared set of helpers that both suites use, so scenarios read the same and stay in sync.

This test file builds its scenario steps with local helpers inside an anonymous namespace. Ask takes a reload flag, and there are Look, Write, Error and Done. It also briefly closes the anonymous namespace to define PrintTo for Step and DiskNotice at the enclosing scope, where gtest can find them. The sibling suite has its own Ask without reload, the same Look, Write and Error, plus a Warning. The duplication is the problem, and the two Ask signatures already disagree.

I'll move all of these into a shared header, document_steps.h, included by both files. The shared Ask keeps the defaulted reload parameter so the sibling's one-argument calls still work, and the shared header also carries Done and Warning. I'll move the PrintTo overloads too. A PrintTo defined in only one test file would leave the other printing raw bytes, and two definitions would probably clash at link time. Because they're shared, their definitions probably need to be inline or live in one compiled source. Texts, Edited and Bar stay local, since only this file uses them. The existing scenarios are the test: both suites should compile and pass unchanged, with failure output still naming steps readably.